When the report form's settings file cannot be written, an "Unable to write" style error is raised every time the window is deactivated. A message box taking focus deactivates the window again, so the user can get a stream of repeated dialogs. The failure should stay silent during deactivation and be reported exactly once, when the form is closed.

The report form saves its settings (placement, font and similar) whenever it loses activation, and a write failure is probably surfaced through the message seam right there. A modal message box takes the activation itself, which deactivates the form again and triggers another save and another box. I want deactivation saves to stay best-effort: try the write, remember that it failed, and say nothing. The close path should do a final save and report a failure once. I don't want to drop the deactivation save and keep only the close save, because saving on deactivation protects settings if the app dies without the form closing. I still need to check where the save error is caught today and whether the registry layer throws or returns a status.

The test makes the settings file unwritable by removing it and creating a directory at its path, using RegistryKeyFile from the registry header, which the test now includes. It deactivates three times and expects no messages. It then clicks ButtonClose and checks that the form is hidden and that exactly one message containing "Unable to write" is recorded. The close must still finish even though the write fails.